The actor test suites all repeat the same setup code. Each one resets the headless runtime and game state, resizes the hurt and attack box vectors, and fills in an actor's kind, slot, position and facing by hand. These copies drift apart, and they hide what each test actually cares about. I want one shared way to reset the world and build actors, so every suite starts from the same state.

Right now this frame interpreter test's SetUp calls headless_reset and reset_game_state, then assigns two empty Box entries to hurt_boxes and to attack_boxes. Its actor_at helper default-constructs an Actor and sets kind grunt, slot 7, x, y and facing field by field. The animation, arm, spawn, input and helper suites repeat the same reset sequence almost word for word. One of them passes 36'000'000 directly instead of using a named time.

The fix is to move the reset into a shared test header as reset_world. It takes an optional clock value, and the ten-o'clock constant moves out of the input fixture to live alongside it. A make_actor builder covers kind, slot, position and facing. With those in place, this file only includes that header and keeps its one extra tweak, ground_counter = 1. The physics tests build a wider actor with size and previous position, so they probably get a separate mover helper rather than overloading this one.

The behaviour must stay the same. The tests should still pass unchanged, which confirms that reset_world covers both box vectors and that make_actor leaves every other field at its default.